Typing in the editor slows down on large HTML pages. On every keystroke the spell checker looks back for a safe point to resume checking from, meaning the nearest tag, comment or SCRIPT/STYLE boundary. That backward search walks the page one byte at a time and attempts several tag-name matches at every "<". Keystrokes should stay responsive on long documents. The resync point it finds must stay exactly the same, including inside comments and SCRIPT or STYLE blocks.

In `spellingResyncPoint`, the loop from `low` to `at` examines every byte. On a ">" it records `lastClose` and may record `commentClose`. On a "<" it records `lastOpen`, tests for "<!--", and otherwise makes up to four `startsTagNamed` calls: opening SCRIPT, opening STYLE, closing SCRIPT, closing STYLE. This happens on every key. Most bytes in that window are ordinary text, so the cost is mostly the per-byte branch, plus the tag probes at each ordinary "<" such as P or B.

First, I want to skip plain text in bulk. While at least 8 bytes remain before `at`, I load 8 bytes with `memcpy`, which avoids alignment and aliasing trouble. I then test whether any byte equals "<" or ">" by XOR-ing with a repeated byte and applying the usual zero-byte test. The test only needs to say whether a match exists, not where, so byte order does not matter. A false positive would only drop the loop into the per-byte path, which is still correct. Any tail shorter than 8 bytes is handled byte by byte.

Second, at a "<" I branch on the following character, reading it only if `i + 1 < page.size()`. A "!" can start a comment, a "/" a closing SCRIPT or STYLE tag, and an "S" or "s" an opening one. Other characters need no probe. This keeps results identical only if `startsTagNamed` requires the name directly after "<" or "</". I still need to check that in its body. The lookahead may read past `at`, which the old `sliced(i)` checks already did.

A test should compare results against a plain byte scan. Cases should include "<" or ">" straddling an 8-byte boundary, markers in the short tail just before `at`, mixed-case SCRIPT/STYLE, and unclosed comments. The editor tests on context handling should still pass.